The point recorder's tests build a complete driven-string simulation, with its fake panel, its view hooks and an absorbing end, only to check that the delay between two recorded points gives back the wave speed. This ties the recorder's tests to the driven string module's internals, so a change to that model, its panel names or its view interface breaks the recorder suite even when the recorder itself is fine. The recorder's tests should stand without the driven string model. Its measurements on a real model should still be exercised through the reflection simulation, and the file's summary comment should say so.

Right now the test file defines `CordeAbsorbante`, a `DrivenStringView` that owns a `DrivenStringModel` with a `FakePanel` keyed on "Frequence", "Amp", "HScroll1" and "celerite". It sets `bout` to `ExtremiteDroite::Absente` and turns the view's drawing hooks into no-ops. In `apresPas` it adds `model.hauteur(a)` and `model.hauteur(b)` to a `Recording` at every step. The `vitesse` test runs it at 5 and 7 tenths of m/s, with B at point 70 or 100 behind A at point 20, so B is more than a wavelength back. It asks `record.delay` for the delay using a guessed speed 10 % off, and it accepts the result when distance over delay is within 3 % of the set speed.

What the test really checks is `Recording::delay`: that it picks the right crest of A when B is a wavelength or more behind. It gets there through a whole simulation. That is the cause of the coupling. The recorder tests rely on the driven string's panel control names, its view virtuals (`afficheDepassement`, `effaceImage`, `corde`, `apresPas`) and its stepping API (`tempsPropre`, `avanceUnPas`, `demarreVibreur`). One option is to rewrite the fixture against a thinner fake. I would rather drop it from this file. The recorder already has tests on the reflection's model, which the new header comment names. Those keep the "real model" side covered without a second simulation dependency.

The cost is losing the multi-wavelength crest-matching case. I need to check whether the recorder's other `delay` tests, or the reflection-model tests, already cover a sine where B lies more than a wavelength behind A. If none do, that case probably belongs in the driven string module's own tests, where the panel names and view hooks are at home. It should not quietly disappear.

Beyond this file, I need to look at the test target's build setup. It probably compiles or links the driven string sources only for this test, and that dependency can go once the include of `driven_string/drivenstringmodel.h` is removed. I also need to confirm the remaining includes, such as `<limits>`, are still used by the other tests. `noeudEtVentre` and the rest of the slots should compile unchanged, since they use `Enregistreur`, `Unites` and the placement and tracker headers, not the driven string model.